When an adult deletes the chosen child in the other program while a session is running, the next scored attempt is lost and the training record is given up as unavailable. Instead, the attempt should be kept under "Ohne Namen", the record should stay usable, and the window should learn that the child changed.

Today SessionRecorder::record_attempt stamps the time and writes through the cached child_id_ and session_id_. If the other program has deleted that child, the insert into the child's session is refused. TrainingRecord::write currently treats every failure as fatal and calls give_up, so the record goes unavailable and the attempt is lost. TrainingRecord will report a refused row as a plain false while staying available. I split the write path into a private store. Then record_attempt can try once and, only if the record is still available, a child is chosen and record_.child no longer finds it, fall back through child_deleted. After that it retries once. I stamp the time before the first try so both tries use the same time.

Because the recorder switches the child on its own, the UI has to hear about it. So I add set_child_changed_handler, which stores a std::function that is called with the new child's name. Probably AdultMenu::add_to should wire this up from its services. Any other failure still returns false without retrying.

The test has to pin down several things. A second TrainingRecord on the same path deletes Mia after her first attempt, and the next attempt must still succeed. The record must stay available and no notice may be logged. The handler must be called exactly once with "Ohne Namen". The default child must hold just that one attempt.